Closing a Theora decoder while its background thread is still working is not reliable enough. The single existing test closes in one situation. It does not cover closing right after open while the thread fills its picture stock, during a far seek, near the wrap back to the start, or on a file cut short. Closing in any of these moments must not return until the thread has stopped touching the decoder. Every memory block must come back. This matters because players close movies at arbitrary moments, and a race here shows up as freed-memory access or leaks.

There is already a test, CloseWhileTheThreadWorksGivesEverythingBack, that checks one close-while-busy case and the block count afterwards. A single timing is a weak probe for a race, though. Whether the decode thread is inside the decoder when the close arrives depends on picture size, pixel format, how far ahead the stock lets it run, and whether it is seeking, wrapping or hitting the end of the data. I want to close under many of those conditions. Under the sanitizer, any moment where close frees state the thread still reads should then show up. The close path itself still needs a look, to confirm it waits for the thread to leave the decoder before anything is released.

To make the thread busy for long enough, the movies must be expensive to decode. A flat frame decodes almost instantly. So each of six variants gets a paint function that fills the luma plane with a shifting diagonal pattern. The variants also differ in width and height, cycle through Yuv420, Yuv422 and Yuv444, alternate pagePerFrame, and use a key-frame interval of 64 or 4. Each movie enters the corpus twice: whole, and cut to two thirds of its bytes. The cut copy makes the thread run out of data partway through. It may also fail to open, which is why an open that returns nullptr is skipped rather than failed.

The loop runs 240 rounds over the 12 files, using a stock size from 1 to 4 that changes every round. Every twelve rounds it switches the action taken before the OpenMovie scope ends. In turn it closes straight after open, after SeekTheoraToFrame to the last frame, after advancing frameCount minus 2 so a wrap is imminent, and after advancing past the middle. I deliberately do no sleeps or explicit synchronization. The point is to close while work is in flight, not after it settles.

The test should pin down two things. First, enough rounds actually opened, at least 120, so the stress is not silently hollow when truncated files get rejected. Second, GetMemoryBlockCount after all rounds equals the count taken before the loop. The freed-memory side is left to the sanitizer, which reports any access after a close releases the decoder.